When an 8-column font glyph is squeezed into the image's 7 columns, the tool always cuts the right column unless the user passes --drop left. For many fonts the other edge column holds fewer pixels, so glyphs lose detail for no reason. By default the tool should cut whichever edge column loses fewer set pixels, cutting the right one on a tie, and the patch heading should say why that column was chosen.

Today plan_patch fixes `dropped` from font.width and the requested DropSide before any glyph lands. The default option is DropSide::right, and image_row takes the width and side separately to decide how to shift each row. To choose by pixel count, I first need to know which glyphs end up in the patch, so the choice has to happen after the landing loop. I will count the set pixels of bit 7 and bit 0 over plan.glyphs and keep both counts in the plan, so the heading can report them. The lost-pixel warning depends on `dropped`, so it has to move after the choice too. A new DropSide::fewest becomes the default. On a tie the left column is not strictly fewer, so the right one goes. Fonts narrower than 8 keep dropped at 0.

image_row should simply cut whatever `dropped` names, instead of taking the width and side again and possibly disagreeing with the plan. The test calls change to image_row(row, 0x80). Tests should pin down that the column with fewer pixels is chosen, with the counts 3 against 4 leading to 0x80, and that a tie drops 0x01.